The scripted test harness starts its kind-watching thread and its script thread right away, while the game's modules may still be under construction. A thread can then reach a half-built module, such as the UI, and fail at random. Both threads should wait until the game is fully built.

Today `watchKinds` begins polling `ZibboUserInterface::getInstance()` and calling `currentKind()` right after noting its start time. The script thread in `runGameWhilePlaying` goes straight to its clock-rate handling. Each module publishes itself in the application's service slots while it is still being built, so `getInstance()` can return an object whose construction has not finished. The null check in the watcher does not guard against that. The application only starts its modules once the last one is built, so a start state other than `k_notStarted` is a reliable signal. I'll use the shared helper that polls `FApplication::instance()` for that state, for up to a minute. Checking each module's own readiness would not scale.

The watcher passes its `m_stopWatching` flag so that stopping it still ends the wait early. The script thread has no such flag, so it passes a local atomic that stays false. If the wait times out, both threads simply carry on as before. A test should start a game whose module construction is slow and check that neither thread touches the UI before start, and that stopping the watcher during the wait returns promptly.